The info windows spell out every accent separator line and every word-wrapped "Text" paragraph label field by field. The same line height, accent colour, font size and text flags get repeated across windows. Each new window copies that block, and any slip in it goes unnoticed. I want these windows to declare separator lines and paragraphs as briefly as their heading and exit pictures, and to look exactly the same as now.

Right now the twoParagraphs table builds the header and exit pictures through the shared helpers. Its two accent lines and two text labels are long designated initializers, though. The lines have height 30 and foreground Colors::Accent. The labels use text "Text", fontSize 11.25 and a file-local TextFlags constant of WordWrap | TopLeft. I am adding two constexpr builders, accentLine and paragraph, to the shared header that already has exitPicture. That header also needs style.h for Colors::Accent. With them in place each entry becomes one call, and the local TextFlags constant has no other use here, so it goes.

I prefer builders over a bigger shared constant or a macro. Builders match the existing helper style, and they stay usable in constant arrays. The font size is the one styling field paragraph leaves open, so paragraph takes it as a defaulted argument of 11.25. Names, positions and sizes have to carry over exactly: Line1_0 at 0/1080 width 10275, and so on. A test should check that the built specs equal the old ones field by field, including the flags and the font size. Other windows probably repeat the same pattern and still need a look.